On Windows the tool can act on the wrong file. A file name on the command line with a character that the ANSI code page lacks reaches the program as a look-alike, and that look-alike may name a different file. In double-byte code pages such as 932, a character whose second byte is 0x5C is split as if it held a backslash. A restored name may also hold bytes the file system cannot store as written. The tool should refuse such names and keep double-byte names whole.

Today the tool takes `argv` as it comes. Under Windows the narrow command line has already been through the code page, so an unmappable character is silently replaced by a similar one, and the tool opens or overwrites whatever that spelling names. `nameWithoutDirectory` scans byte by byte for '/' or '\', which cuts a double-byte name in the middle of a character. `isReservedFileName` rejects only device names and names that end in a dot or a blank. Converting every path in the tool to wide strings would be the thorough fix, but everything works in narrow names. Instead I declare `commandLineArguments`. On Windows it reads the wide command line again and converts each word to the code page, writing '?' wherever a character has no mapping. No file name may hold '?', so the new `nameIsExact` check rejects that argument like any other unusable name. Elsewhere `argv` probably passes through unchanged.

`afterLastSeparator` will skip the trailing byte of a double-byte character, and `nameWithoutDirectory` will use it. The comment on `isReservedFileName` gains bytes that are not text in the ANSI code page. The replacement path no longer leaves the old file aside (`oldKeptAs` goes away), so I drop `kOldFileKeptMessage`. I still need to check that nothing else prints it. Tests should run the built program under code page 932 with UTF-8 words, using the new `program | codepage 932` entry. One should confirm that a name with a character missing from 932 is refused rather than resolved to a look-alike. Another should confirm that a name whose second byte is 0x5C keeps its full name.